The comments in the end-of-run header still name the program-wide options in PascalCase: PlayAtEnd, NoticeApp, AppNotice, PlaySound, OpenDestFolderAtEnd, TurnOffComputer. The option members are written in lower camelCase, so the comments should use those names. Then a reader can search for an option and find it where the actions use it. Only the comments change; nothing the code does changes.

The header declares EndOfRunOptions, the two doEndEvents overloads, currentEndOfRunOptions() and defaultEndOfRunChoices(). Their comments say which appOptions() entries feed each field or box, but they spell those entries in PascalCase. The options are probably written in lower camelCase now, so these comments point at names that no longer match. That makes grepping or cross-referencing the option a miss. I need to check the options struct to confirm the exact names: playAtEnd, noticeApp, appNotice, playSound, openDestFolderAtEnd and turnOffComputer.

I am changing only comment text. Field names, signatures and kTurnOffCountdownSeconds all stay as they are, so behaviour cannot change and no test is needed beyond a build. Other headers have the same kind of stale spellings and get the same treatment: DisplaySplash, DisplayTitle, DisplayPlayer, Handle, ShutDown, and Progress, Done and Error. I leave the UI labels in quotes, such as "Play sound" and "Turn off computer", because they are user-facing text and not identifiers. I also keep the "Events" settings-group name, which is a heading rather than a member.